When a request goes nowhere, the engine only reports 0. It gives no reason, so callers and tests cannot tell the cases apart. The session may not exist yet because no server IP is set. The codec may have refused the request because of an unknown action or a count that is too large. The client may be closed or not connected. A refused packet is also just an empty string, so it looks the same as a real empty packet. I want a request to end with the specific reason nothing went out, while builders keep returning their plain 1 or 0.

Today `BuildRequestPacket` and `SessionRequestPacket` return an empty string to mean "refused" or "no session". `SendRequest` returns 0 in three different situations. It returns 0 at once when `serverIp` is empty. It returns 0 at once when the packet is empty. It returns 0 after a `kFailedSendPauseMs` wait when the client is missing or `Send` fails. `RequestAndWait` passes that 0 or 1 straight through and clears `pendingAction` on 0. The cause is lost at the first step. The empty string is also doing double duty as a sentinel.

I'll make "no packet" explicit by returning `std::optional<std::string>` from the packet builders. The send path will return an enum that names the ending: sent, no session, refused, or send failed. `RequestAndWait` will return that enum. Builders still speak 1 or 0 at their edge, so I'll keep an `int SendRequest` as a thin wrapper that maps Sent to 1 and everything else to 0. That way existing callers keep compiling.

I considered checking the packet in the wrapper and keeping strings throughout, but that keeps the ambiguity. An empty optional value is still treated as refused, so a caller that passes `std::string()` gets 0, the same as `std::nullopt`. The no-session check stays ahead of the packet check. The failed-send pause still applies only when sending itself failed, and `replyWait` stays untouched on the early exits. Tests that compare packets to `""` need to compare to `std::nullopt` or use `value_or`. Tests that slice the packet must first assert that it is present.

The test should cover every outcome through `RequestAndWait`. An unconnected client gives SendFailed. An unknown action gives Refused. Clearing `serverIp` gives NoSession, and I restore it afterwards. After connecting, the request gives Sent. `SendRequest` with nullopt and with an empty string must both return 0. Finally, the server should have received exactly one `server_time` request, which proves the failed attempts sent nothing.